The update-check test answers its message box by polling for any modal message box with a timer that only stops once it finds one. In the failure cases no box of the check's own ever appears, so the poller keeps running past the case, and past the test, holding a reference to a local that has gone. A later test's dialog could be answered by mistake and its texts written into dead memory. The about-window test carries its own copy of the same polling. Each watcher should end with the case that armed it, and both tests should share one way of doing it.

Today answerTheDialog creates a heap QTimer that fires every millisecond and asks QApplication::activeModalWidget whether it is a QMessageBox. When it finds one, it stops and deletes itself, copies the text, the informative text and the button labels into the caller's Shown, and clicks the button whose text matches press, or the last button. The lambda captures shown by reference. That is fine when a box turns up. For the empty body and the "1.2.a" body, though, the failure is reported through the recording frontend's message dialog, which lands in ui.messages rather than in a QMessageBox. So the timer never finds anything and never stops. Those two cases run last in the loop, so the timer outlives the Shown it points at and the test itself. A QMessageBox opened later in the same process would be clicked by this stray watcher, and its texts written through a dangling reference.

The root problem is that the watcher's lifetime is tied to its success, not to a scope. The AuxiliaryWindows fixture has the same pattern in its whenShown template, which polls, runs the callback and then closes the window if it is still visible. My plan is to move this into one shared helper, WhenShown<Window>, in support/whenshown.h. It is constructed with a callback that takes the window by reference, and it stops watching when it is destroyed. An RAII object fits the loop naturally: the watcher's life matches one case's iteration. I prefer this to patching the timer with a timeout, because a timeout only makes the leak shorter and adds a timing guess.

For the update check, I add a box flag to each case, true for the three version answers and false for the two failures, since those go through the one message dialog. I then arm the watcher only when a box is expected. A std::optional<WhenShown<QMessageBox>> with emplace keeps the conditional inside the loop body, so it still disarms at the end of the iteration. answerTheDialog becomes answer, a plain function over a QMessageBox& that records what the box shows and presses the chosen button. The fallback to the last button stays, so an empty press still dismisses the single "OK".

In the about test, the old helper closed the window itself. With the shared helper taking only a callback, the test now closes the about window at the end of its own callback, and the whole thing sits in a block so the watcher ends before the assertions that follow. Any other users of the fixture's whenShown need a look, since that member goes away. The QTimer include is dropped from both files, and optional is added where it is used.

The test should still pin the same things: for each body, the box text, the informative text and the button list, or the message text when the check fails. The opened URL should appear only when Download is pressed for 1.2.5. Scoping the watcher also means a failure case can no longer consume or corrupt anything that follows it.